A host that closes every descriptor it does not own between library calls, and then opens files of its own under those numbers, can still run into a file held by the library. The pool's workers read their scheduler statistics after their part of a batch. That part can end after the batch has finished, and so after the library call has returned. If a worker is mid-read at that moment, the host may close the descriptor or have its number reused. Every library call should return only when no worker has a file open, and workers should open none until the next call. This needs a test that forces the race.

Right now the pool promises it keeps no descriptors between reads: run_delay_ns opens /proc/thread-self/schedstat for each read and closes it again. The existing death test, keep_no_descriptor, pins every thread to one CPU, runs batches for 50 ms, and then looks up to 50 times, sleeping 5 ms before each look, for a moment when no schedstat file is open. That only shows that quiet moments exist. It does not show that the moment a library call returns is one of them. A worker's read comes after its part of a batch, and that can end after the caller has finished, so a read can still be open after an export returns.

The fix is a settle() in parallel that every export calls as it returns. It waits until no worker holds a file and refuses new file use until the next batch starts. The other side lives in the pool, through a file-use counter and a licence flag that begin_batch turns back on, and in a SettleOnReturn guard declared first in the FFI entry points. I prefer that to making workers close files before they signal completion. The read is deliberately placed after the batch work so it stays off the critical path, and settle is cheap because a read holds its file for only microseconds.

In this test file my job is to pin down that guarantee. The natural race is too narrow to hit reliably, so I need a way to widen it. load::testing::hold_run_delay_file(ns) makes each read sleep between open and read while the file is open. Set to 20'000'000 ns, that is 20 ms per read, so a worker's file is very likely still open when a batch ends. The new death test settle_leaves_no_file_open runs 10 rounds. Each round runs 30 ms of batches on one CPU, counts whether any schedstat file is open, calls settle(), and counts again. It passes only if at least one round had a file open before settle and none had one after. The first condition matters: without it the test would pass trivially if the hold never took effect or the workers never sampled. It also resets the hold to 0 before exiting, and it skips when there are no workers.

The one-CPU batch loop from keep_no_descriptor is needed by both tests, so I move it into batches_on_one_cpu(how_long). It keeps the same mask selection: the first CPU set in the main thread's mask. It keeps the forced TakingPart for every thread, the sizes 4096 and 1000, and the five-round run_every_unit_once with the alternating predicate. It restores the full mask at the end. keep_no_descriptor then calls it with 50 ms and is otherwise unchanged.

Some edge cases. The counting happens in the main thread right after the batches, while workers may still be sampling. That is exactly the window I want. settle must cover reads that started before it was called but not yet finished, which is what the counter wait is for. It must also refuse reads that start afterwards, since the next batch in the loop turns the licence back on. The "threadsafe" death-test style matters because the child re-executes and starts its own pool rather than inheriting threads.

I also tidy a couple of reflowed lines, the pool_size_for call and the child's fprintf, for line length. They carry no behaviour change.